The sync-delay dialog (TForm8) hands back the accepted lag through the application-wide SyncDelay field. The caller has to reset that global before opening the dialog and read it back afterwards, and tests have to poke the global to fake an answer. The dialog itself should own the accepted lag, so the result no longer passes through shared state and callers and tests deal only with the dialog.

Right now Button2Click assigns LagText() to App().SyncDelay and closes the dialog. TForm1::AskSyncDelay sets App().SyncDelay to kNoSyncDelay, runs the dialog modally and returns App().SyncDelay. The dialog's result is therefore global state that any code could touch in between, and the header comment documents that round trip. I'll give TForm8 a private acceptedLag_ that defaults to "-1000". That matches the "-1000" the comment gives for kNoSyncDelay, so a dialog that is never accepted reads as having no value. A setter lets the caller reset it before each exec, and a const getter returns it. Button2Click writes acceptedLag_ instead of the global. Button3Click still leaves the value untouched, so Cancel or the close box returns whatever was set before the dialog opened.

The dialog is created once and reused, so the caller still has to reset the value before every run; otherwise a later Cancel would return an earlier accepted lag. AskSyncDelay therefore calls SetAcceptedLag after the lazy creation. TForm9's bounds move the same way in the same change, which keeps the two dialogs consistent. In the refusal test, the modal hook should cast the dialog to TForm8 and set the lag through the setter rather than writing App().SyncDelay. A test should pin down that Cancel yields kNoSyncDelay and Accept yields the lag text. Other readers of App().SyncDelay probably remain and still need a look.